The go-back action, which puts back the copy an update replaced, is tested apart from install and checks less. Its test never has the installer report from another thread. It never waits to see that late reports leave the final state alone. It never confirms that nothing gets installed along the way. Install already gets all of these checks from its data table. I want go-back covered by that same table, so both actions are held to one contract and cannot drift apart. I also want the kept version pinned after every outcome, install rows included.

Today install_data and install run one table of rows: cached, bundle identifier, download link, download failure, install failure, expected failure text. For each row, install sets reportFromAnotherThread on the fake installer, calls coordinator().install, and waits for the final State. It then waits one more turn so late reports can land. After that it checks that the state sequence is Installing then the outcome, or the outcome alone when there is no download link, whether m_installer->installs is empty, and that the store was told once only on success. Go-back has its own test, goBackPutsTheKeptCopyBack, with two rows. It seeds m_installer->kept, checks the state sequence and m_told, and then checks keptVersion. It never turns on cross-thread reporting, never waits past the final state, and never looks at installs.

The problem is coverage, not behaviour. Go-back goes through the same report path as install, so it should meet the same rules. Progress from the installer's threads must not show, late reports must not undo the outcome, and the store hears of the bundle once. A separate test that skips those checks could pass even if go-back broke one of them. Copying the missing checks into the second test would double the code and let the two drift again. So I fold go-back into the install table as two rows, "go back" and "go back, kept copy refused". The test works out from the data tag prefix whether to call goBack or install, and seeds kept with "1.0" when it calls goBack. I choose the tag prefix over a new column so the existing rows stay as they are.

Each go-back row needs values that make the shared checks come out right. Go-back downloads nothing, so cached is false and downloadFailure is none. The download link stays true, so the expected states are Installing then done, just as the old test expected. The refused row reuses installFailures, as the old test did, so the fake probably fails the put-back through the same map. I pull the refusal and its message into the shared locals refusal and refused. That way "signature refused" and the refused go-back row assert the same text, and the old per-test sealed-file message goes away. I assume the literal refused string matches what Failure::description produces for NotSignedByUs, which the old test compared against. That is worth checking.

The installs check widens to include back: putting back a kept copy must never record a fresh install, even when it succeeds. The m_told check needs no change, because a successful put-back tells the store about FakeInstaller::bundleOf(app) just like an install.

The keptVersion check moves into the shared test and applies to every row. It expects "1.0" only when going back fails, and an empty string otherwise. That covers both go-back rows, as before, and also pins that a plain install never makes a kept version appear out of nowhere. The old check that keptVersion reads "1.0" before going back is dropped. The refused row asserting "1.0" afterward already shows that seeding worked.

Nothing outside the test should need to change, as long as FakeInstaller's kept map and failure maps behave as the old test relied on. I should run every row: the two new ones, and the install rows now that they also assert keptVersion.